The desired-state tests leave two promises unchecked. The first is what happens when the agent is killed after it has written a desired state to the board but before it saves the version it applied. When the agent restarts, it should apply the same state again without writing the board a second time, because the board already holds that state, and it should report the board as in sync. The second is that the password, and the signing key derived from it, never leak. Neither may appear in the agent's state or log files, the board trace, brimlet-send's output, the broker's log, or any retained message.

The DesiredState fixture already has a test that signed commands act once and that plain ones are refused where RequireSigned demands it. It compares b.writesTraced() before and after to prove nothing was written twice. It does not cover an agent that dies partway through applying a desired state, and it does not check where secrets end up. Both matter for a fleet agent. Restarts are ordinary, and a rewrite on every restart would wear the board and muddle the trace. The password also sits in tamsel.ini, and nothing verifies that it stays there.

For the crash test I need to kill the agent inside one specific window: after the register write, before the VERSION is saved. I will wait on the trace counter until it reaches before + 6, polling with a 1 ms interval so the kill lands as close as possible. My understanding is that the library still pauses twice after that sixth write before it returns. That is what makes SIGKILL at that point land before the save, and I will say so in a comment because the test depends on it. A hook inside the agent to stop it at that point would be more deterministic. I still prefer a real SIGKILL, because it exercises the real on-disk state. I will print the state file after the kill so a failure shows what was saved. After the restart, the test waits for waitForSync to report "in sync". It then asserts that the write count is still before + 6 and that slot 3 holds kMonToFri0715. The agent therefore has to compare what the board holds with the desired record before it writes. If it does not, this test will expose the gap.

For the secrets test I will set up a board with RequireSigned=1 and send it a signed desired state and a signed edid command, then stop the agent. The test builds the literal password, the hex of fleet::signingKey, and passwordDigest. It then searches tamsel.state, tamsel.err, tamsel.out, board.trace, brimlet-send's output, the broker's log, and every retained message under site/# for each of the three. Checking the digest as well as the raw key catches a leak in a second form. The output of the signed edid command matters because a verbose diagnostic there could easily print a key.

Edge cases need care. The retained subscriber must see at least two messages, probably the board's state and the desired state, before the test checks them. Otherwise an empty set would pass trivially. The crash test prints the state file with std::cout, so I need <iostream> for the diagnostic print.

In the broker ACL test, the operator must be able to write desired states and read the retained ones, and each board must be able to read its own. I will extend that test with a desired send to two boards and a second desired send, both of which must exit 0. I will also update its header comment to describe desired states.